Cross-tab queries over large tables are very slow. The single grouped query they turn into lets the planner read every row through an index in key order, which is much slower than scanning the table once and sorting. Cross-tab results should come back much faster, with unchanged output.

In crossTab, groupedSql is built as one SELECT with GROUP BY over the row keys plus the pivot expression, then ORDER BY sqlOrder. When a key column is indexed, the planner can satisfy the GROUP BY by walking that index in key order and fetching each row through it. On a big table those per-row lookups cost far more than one sequential pass followed by a sort. I don't want to change the query shape, the ORDER BY, or the result columns. Dropping the index isn't an option. So I'll wrap each key in the GROUP BY as +(key), which stops the index from serving the grouping while keeping the value the same. Keys can be arbitrary expressions, and the parentheses make the prefix apply to the whole key. The pivot expression stays as it is.

The existing Dialect test that pins groupedSql has to expect +(ｸﾗｲｱﾝﾄIPｱﾄﾞﾚｽ) in the GROUP BY, with SELECT and ORDER BY unchanged.